Printing and the other output paths of the main window do nothing yet. "Print Preview" only shows "No Printer exists" or unticks its button. The "EMF" tool button has no action. There is no way to save the plot as a picture. Help opens an external browser at a single index page, and only from the program's own folder.

Wanted: a real print preview and printing, metafile output, and a "File > Export Picture..." command that becomes available once a spectrum is open. Help should open in the program's own window at the page for each topic, and should be found both in a build and in an installed copy. The paper orientation kept in the settings should stay in step with the printer.

Today the main window has no printer object at all. `PrintPreviewVisible` always returns false and `ReopenPrintPreview` is empty, so the Options dialog's logic for staying open as "Apply" from the preview can never trigger. `ShowHelpTopic` builds `applicationDirPath()/help/index.html`, adds a `topic-N` fragment and hands it to `QDesktopServices`. That fails when the desktop has no handler, and it fails outright when the help lives anywhere other than beside the binary. The start-up code in the settings reader already has to search more than one place for the examples folder, and help has the same problem.

I want the window to own a `QPrinter` through a `unique_ptr`, set up by a start-up probe. A printer that cannot report its resolution should count as absent, with no message, because a nag at every start is worse than a greyed-out menu. `Doc.PrinterPresent` then follows directly from whether the probe returned anything, so no second flag can drift out of step. Tests need a printer they can control, so a setter that installs a virtual PDF printer is the seam. I prefer that to leaning on whatever printers the test machine has.

The dialogs are created in a fixed order, and I keep to it. The metafile dialog comes first. The preview form is created only when a printer exists, then About, the picture dialog and the help window. Because `prev_form_` may stay null, `PrintPreviewVisible` and `ReopenPrintPreview` must both check for null first. Reopening means hiding the form and calling its show routine again so that it lays out afresh. About now takes the prompter, probably so it can report problems through the same channel as everything else. The orientation from the settings has to reach the printer only after `PagesDlg` exists, because that dialog now reads `PrinterPortrait()` when it opens and writes it back on OK. The printer's own page setup can change the orientation behind the settings' back, so the dialog must show the printer's value.

For help I would rather not keep the browser route with better paths. A dedicated window gives one predictable behaviour and no dependency on the desktop. So `ShowHelpTopic` asks for the help folder and maps the topic to a page file through a small core function. That function is plain string logic, which keeps it testable without Qt. When there is no folder, the error should say so ("no help folder") rather than print a meaningless path. When the page file is missing, it names the page. In both cases the function returns before the window is touched.

Other pieces have to move too. "ExportPicture" joins the actions enabled in `EnableAfterOpen`, and the menu and the EMF button get their slots. The old stub `PrevPrnClick` goes away in favour of one next to the preview. The prompter gains a printer-setup call so that page setup can be faked. The `QDesktopServices` and `QUrl` includes leave this file, and `QPrinter` plus the output headers come in.

Tests should pin down several things. `PrinterPresent` should match whether a printer was installed. With no printer there should be no preview, and `PrintPreviewVisible` should be false. With the virtual printer, reopening the preview should leave it visible. A missing help folder or page should give exactly the error prefix "The help pages cannot be shown: " and open no window. Export Picture should be disabled until a file is open. Setting portrait or landscape through the Options dialog should round-trip through the printer, and a change made in the fake page setup should show up the next time the dialog opens.